The "Compila dati immersione" dialog, used to fill the same data into a range of dives, cannot be translated. Its window title, field labels, combo box choices for weather, suit and tank material, radio button captions, group titles, buttons and the "Inserisci imm" warning are all fixed Italian text, so a translation file has nothing to pick up. Other dive dialogs are being made translatable, and this one should follow so the whole interface can be shown in another language. With no translation loaded, every string must read exactly as it does today.

Right now `CFillDivesDlg` builds every visible string outside the radio label arrays with `QStringLiteral`: the title, the `label(...)` calls for each grid row, the "A:" label between the first and last dive fields, the item lists for `m_weather`, `m_suit` and `m_material`, the group titles passed to `threeWay`, the Nitrox and SCR checkboxes, the "Attività" box, the "Ripristina", "Compila" and "Annulla" buttons, and the message passed to `tellUser` in `accept()`. These are plain literals, so lupdate never extracts them and no translator can replace them at run time. That is the whole problem. The dialog's behaviour is fine. It just isn't wired into Qt's translation system.

For the strings built directly in the constructor, I'll use `tr()`. They then belong to the `CFillDivesDlg` context, and the source text stays identical, so an untranslated build shows the same Italian as before. The `label` lambda already takes a `QString`, since it was fed `QStringLiteral`, so passing `tr(...)` needs no change to it. Object names such as "202", "1415" and "IDOK" stay `QStringLiteral`. They identify widgets rather than show text, and translating them would break anything that finds widgets by name.

The radio labels need more care. They sit in `static const char*` arrays (`kKind`, `kAscent`, `kWater`, `kBoat`, `kGuide`) and are turned into text inside `threeWay`. In the edit dialog's code, `threeWay` now builds each radio button with `QCoreApplication::translate("CDiveEditDlg", labels[k])`. Wrapping each array entry in `tr()` is impossible because they are static char arrays, and changing `threeWay` to take already-translated strings would touch every caller. So I'll mark the entries with `QT_TRANSLATE_NOOP("CDiveEditDlg", ...)`. That lets lupdate extract them in the same context `threeWay` looks them up in, so one translation covers both dialogs. I still need to check that the `threeWay` variant called here, which takes the `middle` layout and an optional group box out-parameter, goes through that same translate call, because it may be a separate overload. The "-" entries stay unmarked. Looking one up just returns it unchanged, and there is nothing to translate.

Some edge cases. Several sources contain accented characters ("Località:", "Capacità bombola:", "Attività"), so the source file must stay UTF-8 for `tr()` to match catalogue entries. Labels such as "Località:", "Luogo:" and the weather names also appear under `CDiveEditDlg`'s own context, so translators will see them twice. That is a small cost of per-class contexts, and it is acceptable. More important is how the weather, suit and material combos are read back in `collect()`. If the template stores the selected index, translated items are harmless. If it stores the item text, a translated UI would write translated words into the fill template and possibly into dive records. I need to check that before relying on this. The "Aluminio" spelling stays as the source key, because changing it would orphan any existing translation entry.

Alongside this, the edit dialog, the extended search dialog and the display window get the same treatment. Each uses its own class context through `tr()` or `QT_TRANSLATE_NOOP`, and the edit and search dialogs' label lambdas change from `const char*` to `QString`. The project's .ts files will need regenerating so the new `CFillDivesDlg` and `CDiveEditDlg` entries show up.

A test should check that with no translator installed, the title, a sample label, the combo items, the radio captions and the button texts all equal the previous Italian strings. It should then install a small in-memory translator for the `CFillDivesDlg` and `CDiveEditDlg` contexts and confirm that the title, a row label and a radio button such as "In curva" change. It should also confirm that the object names used to look widgets up stay the same.